The test helper Journal, which records lines from service hooks and lets a test wait for one, guards its list with a plain std::mutex. The compiler's thread-safety analysis therefore cannot check that every access to the recorded lines holds the lock. I want the journal's shared state annotated so that an unlocked access is a compile-time error, as in the other test helpers, with no change to how tests use the journal.

Journal currently holds a std::mutex. add and lines take std::lock_guard, and waitFor uses std::unique_lock with cv_.wait_for and a predicate that scans lines_ for an exact match. None of this is visible to thread-safety analysis, so nothing stops a later edit from touching lines_ without the lock. The project has platform::Mutex and platform::MutexLock, which the analysis understands. I am moving the other test helpers to them as well, so Journal should match.

The awkward part is the predicate-style wait. The analysis cannot tell that a lambda runs with the lock held, so a predicate reading lines_ would probably be flagged. I'll write the loop out by hand instead: compute a steady_clock deadline from the timeout, loop while std::find says the line is absent, and call cv_.wait_until on lock.native(). That needs the algorithm header. On timeout it checks once more, because the line may have arrived at the same moment, which keeps the old wait_for-with-predicate result. Spurious wakeups simply loop again. cv_ stays a std::condition_variable, which works because native() exposes a std::unique_lock on the underlying std::mutex. lines_ gets GUARDED_BY(mu_). Existing tests that wait for journal lines, including the default 5s timeout, should behave as before. The real check is that the file builds cleanly under the analysis.